When a turned 3D box chart is zoomed far in and then printed or exported in monochrome, the series' clip outline reaches billions of pixels past the picture. Today that clip gets turned into a pixel region with a row for every line of the outline's full height, which makes output crawl or run out of memory. The clips should be handed on as they are, and the drawing should still be clipped correctly.

At present ClipAsSource asks the source painter for clipRegion(). If the region is a single rectangle, it sets that rectangle on the target, and otherwise it sets source.clipPath(). Calling clipRegion() is the cause of the problem: Qt rasterises the path into a QRegion. For a turned box the outline is a polygon with corners around ±2e9, so the region ends up as millions of rectangles before we even check rectCount(). Taking clipPath() alone would avoid that, but every clip would then become a path and the fast rectangle case would be lost. So I want to read the source's QPainterState::clipInfo through QPainterPrivate and replay each entry with its own operation, its own type (region, path, rect or rectf) and the matrix it was set under, times base_. The first entry is forced to IntersectClip so the target's own clip is kept. Afterwards the target's world transform is put back. This needs the private qpainter_p.h header.

The test clips to a rectangle and then intersects a far-reaching triangle, and fills dark blue. A point inside both should come out black, and points outside either the rectangle or the outline should stay white.